The comments on the `ReadProblemKind` enum no longer line up. The entry `notCardFrontGrey` has a longer name than the others, so its comment sits out of column. The model entries are also one column short of `modelUnloadable` and `offlineNotBuilt`. The enum should read cleanly and pass the formatter, with no change to behaviour.

The enum has two groups, split by the comment line about the offline engine's models. In the card-front group, `notCardFrontGrey` is the longest name, and its trailing comment starts one column further out than those of `notCardFront`, `severalCards`, `birthDateUnsure` and `nameUnsure`. In the model group, `modelsMissing` through `modelMismatch` have their comments one column left of those on `modelUnloadable` and `offlineNotBuilt`. This is probably what an automatic formatter such as clang-format flags: it aligns trailing comments within a run of consecutive lines, and the standalone comment probably ends the first run.

I will keep the long name rather than shorten it. `ReadProblemKind::notCardFrontGrey` is used by name, for example in the new test for grey pictures without labels, so the fix is to re-indent the comments only. Each group aligns to its own longest entry. The wrapped second line of `notCardFront`'s comment has to move with its first line, or it would dangle out of column. The order and names of the entries stay the same. So the numeric kinds that tests print through `static_cast<int>` are unchanged, and no new test is needed. A clean build and a clean run of the formatter over the file are the check.